Several drawing and axis tests pin down pixel-exact details that we never meant to promise. These include where a shallow or steep line steps, the exact pixel count of each tick direction, the frame outline, half-unit mark placement on linear axes, and which log-axis labels get dropped when crowded. Any change to that drawing code breaks them even when the picture is still right. I want the suite cut back to the behaviour we actually rely on, so the plotting internals can be reworked without rewriting hand-computed pixel tables. Box-corner ordering and the remaining axis cases should still be covered.

The draw tests are built up in stages. The line test first checks a diagonal from (0,0). It then clears the surface and checks a shallow line, (0,0) to (8,3): exactly 8 painted pixels, one per column, never stepping back, and within half a pixel of y = 3x/8. Finally it checks a steep upward line, (30,20) to (33,10): 10 pixels, one per row, start painted, end not. The box test packs several things together. It paints a 3×3 dot, then ticks whose lengths depend on direction. The comment says TickRight paints n − 1 pixels and TickLeft and TickUp paint n + 1. After that come the reversed-corner box, the empty box, and a FrameBox outline over a red fill. On the axis side, one test walks every tick, half mark and label of a 400-pixel linear axis on both sides. Another hard-codes log-axis heights such as 186, 235 and 264, plus which labels get skipped under the 8-row crowding rule.

The trouble is that these tables encode incidental arithmetic rather than intended behaviour. Examples are the off-by-one tick lengths, the truncation in the log scale and the 5-row half-mark cutoff at 11.5. Any rework of the tick, line or log-axis code would have to reproduce those numbers exactly or else regenerate the tables by hand. I do not want the suite to declare those details as the contract, so I am dropping those cases rather than rewriting their expected values.

I could instead loosen the assertions, for example checking only that ticks exist or that labels are monotonic. I think that would be fuzzy coverage of details nobody decided on, and it would still be coupled to helpers like TickRight and TickLeft. It is cleaner to keep the cases that express real intent. The diagonal check in the line test stays. The box test becomes one focused on corners given the other way round producing the same box, with an empty box painting nothing. In the linear-axis test, the rows-multiplied-first and no-room cases stay. The tall-axis test, which checks that rows do not wrap, stays as it is.

Trimming has knock-on effects. The reversed-corner box check used to run after a full clear of the surface. Now it becomes the first thing in its own test, so it depends on the fixture starting blank. That looks right, because the old expectation listed only the 2..4 × 2..3 pixels from that one fill. The same holds for the linear-axis test, which now begins at the span-100 case that previously followed an ExpectPictureAndClear. I also rename both tests to say what they still cover. With the log test and the first linear case gone, the RightLabel helper in AxisTest probably has no callers left. I should search the file before deleting it so nothing else breaks.

A few checks go away alongside the pixel tables, such as the text alignment being restored to left and the text colour being black after drawing an axis. Whether those are worth keeping as separate small assertions needs a look. Alignment restoration in particular sounds like real behaviour rather than detail. For this change I accept losing them and may add them back on their own later.

After the change, the remaining tests should still pin down a few things. A diagonal line leaves its end point unpainted. Corner order does not matter to FillBox, and an empty box paints nothing. The span-100 linear axis produces labels at 20, 40, 60 and 80 with no half-unit marks. A tall axis does not wrap its rows. All of these should pass unchanged.